The start-up benchmarks time the game's window, an empty Qt Widgets window and an empty window with one label as three separate benchmarks, one after the other. Each therefore catches whatever else the machine happens to be doing at its own moment, so the gap between them, which is the figure that matters, is unreliable. I want the three start-ups measured in turn, so that background load falls on all of them alike. The label window should be the size of the game's window. Each should be reported as a robust per-start time, along with how the game compares to the label window.

Today StartUp takes a benchmark state and a child name. It spawns this same program with ChildFlag plus that name through posix_spawn, waits for it with waitpid, and skips with an error if the child fails or exits non-zero. StartUpGameWindow, StartUpEmptyWindow and StartUpWindowWithOneLabel each wrap it, and each is registered on its own with Apply(Configure). Google Benchmark runs them one after another, so all the game-window spawns finish before any empty-window spawn begins. A burst of disk or CPU activity during one block shifts that block alone. The thing I actually want to read, how much slower the game starts than a bare window with text, is a difference between two runs taken at different times.

The fix is to interleave. I'll split out a plain function, StartUpSeconds, that spawns one child and returns its wall-clock time from std::chrono::steady_clock, or -1 on failure. A single benchmark, StartUpSideBySide, then calls it for "game", "text" and "empty" on every iteration. Any slow moment on the machine lands on neighbouring samples of all three. I considered keeping three benchmarks and reporting a ratio afterwards, and I considered timing each one manually with SetIterationTime. Neither helps, because the samples would still come from separate stretches of time. Three timings per iteration don't fit the one time Google Benchmark reports, so I'll publish them as counters: game_ms, label_ms, empty_ms and game_per_label.

I'll use medians, not means, because spawn times have a long tail: one slow fontconfig cache read shouldn't drag the figure. Median takes the vector by value and uses nth_element at size()/2. With an even count that picks the upper of the two middle samples. That's fine for this purpose and cheaper than averaging the pair. Registration becomes Unit(kMillisecond), UseRealTime and Iterations(40). Real time matters because the work happens in child processes, which the parent's CPU time doesn't see. A fixed count keeps the three series the same length and stops the library from choosing some other number of iterations.

On edge cases: if any spawn fails, I call SkipWithError and return at once. That keeps Median away from partly filled data and skips the counters entirely. Median on an empty vector would be undefined, but it is only reached after the loop completes, and with 40 iterations the vectors are never empty. The check runs after all three pushes in an iteration. That means one failing child still costs the other two spawns of that round, which is harmless. I also fix the parenthesised applicationFilePath call while I'm moving it.

The label child's window should match the game window's size, so that the label comparison isolates the cost of text and not of a bigger surface. That lives in ShowAndExit's "text" branch, which I still need to check. The header comment changes to describe the game, label and empty start-ups as measured in turn. Configure no longer applies to the start-up benchmark, and I need to confirm that nothing it set is still wanted there.

To check the result, I'll run the benchmark and confirm it reports all four counters with no error. The label and empty times should sit close together across repeated runs, and game_per_label should stay roughly stable even with some background load. A deliberately broken child flag should surface "a start-up process failed" rather than printing counters.